When a thread ends through a fatal error or an uncaught exception, its report text stays allocated for ever, because the parked thread never returns and its frame is never unwound. Leak-checked runs therefore flag the report string. These report paths should leave nothing allocated behind, so that sanitizer builds stay clean and real leaks are not hidden among false reports.

Today `report_and_park` takes the text by const reference. It shows it with `host_fatal_display` and then loops on `coop_yield` for ever. The string it points at is owned by the caller: a temporary in `rt_fatal`, a local `text` in `rt_uncaught`. Neither destructor ever runs, since the function never returns, so any heap buffer behind the string is never freed. Clearing the string would not help, because it can keep its capacity, and `shrink_to_fit` is only a request. What I will do is take the string by value and, after displaying it, swap it with an empty `std::string`. That reliably releases the buffer.

With a by-value parameter, the temporary that `rt_fatal` builds becomes the parameter itself. `rt_uncaught` needs a `std::move`, so the caller's local gives up its buffer instead of keeping a copy. One thing still needs a look: whether `host_fatal_display` copies the text or keeps the pointer, because freeing the string right after the call is only correct if it copies. Short strings held inline allocate nothing, so they need no special care.

A test should run a leak-checked build in which a thread hits `rt_uncaught`, and another in which a thread hits `rt_fatal`, and check that no leak is reported for the report text.